Many places index the castle map table directly by castle number, each repeating the same cast to a size type. That is noisy and makes the lookup easy to get subtly wrong. Castle map records should be fetched the same consistent way castle state already is, everywhere.

In this file, HideRoute and ChangeShiroType each reach into h.gs.ShiroMapTbl with a static_cast<std::size_t> of the castle index. HideRoute takes a mutable reference to the connect slots for both a and b, and ChangeShiroType takes a mutable ShiroMapRecord to write shiroType. Castle state already goes through ShiroAt, so I'm adding a matching accessor, ShiroMapAt, and moving every ShiroMapTbl index over to it. That covers this file and the UI, CPU, condition, naisei and dump code. I prefer that to a local helper in each file, because one accessor keeps the lookup defined in a single place.

Both callers here need mutation, so ShiroMapAt needs a non-const overload alongside the const one. It also has to return a reference into the table and not a copy, or the route hiding and type change would fail to compile, since their non-const references cannot bind to a temporary. Both functions check IsValidShiro before the lookup, and that check stays. A test should show that hiding a route and changing a castle type still alter the stored record.